Collecting messages from a PST archive is slow on large files, because the walk reads, hashes and reduces every message itself, one after another. When the loaded library allows several threads to read distinct items of the file at once, collection should use a few extra threads. The records must stay identical, including on damaged files.

Today the Collector's Visit reads each e-mail item inline as the walk meets it. It runs CollectOneMessage under RunGuardedStep, releases the body buffers even after a fault, sets indexInFolder, shrinks the kept texts and files the record under its folder. Everything is serial, so the walk waits on every body read. I want to pull that read into a standalone ReadOneMessage taking its own BodyBuffers, so helper threads can each run it with their own buffers. Filing the record goes into a separate Keep step. I keep CollectPstMessages as the entry point and have it choose as many helpers as the processors allow, capped at three. I add a variant that takes a helper count, where 0 means the walk reads every message itself. Helpers only apply when the library permits concurrent reads of distinct items (our own reader does). Otherwise the walk stays alone.

The results must not depend on helper count. Records still come out in walk order, per folder by index. A fault drops only that message, and its item must not be touched again. Whatever the walk alone returns, success or failure, the helped run must return the same. So the tests compare a run with 0 helpers against a default run across the fixtures. They also compare 0 against 3 helpers on many single-byte-corrupted copies, where libpff faults, and check that enough records were compared to mean something.